The test suites each carry their own copy of the same helpers. The CSV writer tests have a private temporary-folder class and a read-whole-file function. The load fixtures define another temporary-folder class. The batch runner tests and the program-level CLI tests each redefine the run-result struct and the file reader. These copies differ a little in naming and in what they offer, and that makes tests harder to read and to extend. The tests should share one temporary-folder helper and one program-run helper. Test behaviour stays the same.

Today the CSV writer test file has its own TempFolder class. It makes a folder from a "kolvane-csv-XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, and builds paths with operator/. The file also keeps a ReadAll helper that reads a file in binary. LoadFixtures.h carries a near-identical CTempDir that uses a different prefix, deletes copying and also exposes Path(). The CLI test files each declare a struct with code/out/err, and one of them hand-rolls shell quoting and std::system to run the program. That is four or five copies of the same idea, and they drift apart.

I am moving the temporary folder into tests/audio/TempDir.h as TempDir, with Path() and a File(name) method. File replaces the operator/ spelling, which reads oddly next to std::filesystem's own operator/. The run result and file reading go into tests/support/ProgramRun.h. That header gives ProgramRun, ReadWholeFile and a RunProgram that takes the program, the args and a working folder. I could have kept CTempDir in LoadFixtures.h and made the CSV tests include that, but it would pull load-specific fixtures into an unrelated suite. A small standalone header is the cleaner home. LoadFixtures.h then just includes TempDir.h, so its existing users keep compiling once they switch names.

In this file the change is mechanical. TempFolder becomes TempDir, `folder / "x.csv"` becomes `folder.File("x.csv")`, and ReadAll becomes ReadWholeFile. The cstdlib include goes, since mkdtemp no longer lives here. Each test has to behave exactly as before. The missing-folder case is a path inside a subfolder that was never created, so File must simply join strings and not create anything. Otherwise CannotOpen would stop being returned and the "must not create the file" check in CanOpenForReading would break. I'll check that File appends "/" + name the way the old operator/ did, so the expected CsvResultMessage text stays the same. The other callers need the same renames: the batch runner tests, the CLI program tests, and anything else using CTempDir or dir / name.

No new test is needed. The existing ones pin down the behaviour. Writing over a 5000-byte old file must leave exactly CsvText(shown), and that also checks that ReadWholeFile reads in binary and keeps the \r\n line ends. A missing folder must yield CannotOpen and create nothing. CanOpenForReading must be false before the file exists and must not create it. If all of these pass unchanged after the swap, the shared helpers match the old private ones.